Whatever besides the saved CSV needs a sensor's fields, such as the reports made from the same results, has to rebuild them or parse the file text. It should get each sensor's captions and values exactly as the file has them, so the two cannot drift apart.

Today this header offers only the default file name and the whole file's contents: UTF-8 text with CR LF line ends, where each sensor's status field is the text of its row in `shown`. The captions of a sensor line and the way its values are worked out stay inside the writer. Any other consumer, probably the report code, since the session describes its results as what "the results file and reports are made from", would have to copy that logic or pick apart quoted CSV text. I would rather expose two small pieces. One gives the header captions. The other gives one sensor's fields unquoted, taking the same `results`/`shown` pair the contents function uses.

The CSV writer should then build its header and sensor lines from these two, adding the quoting and the CR LF itself, so there is only one source for the fields. Two edge cases need care. A sensor index the unit lacks must give empty values and not fail. The status must come from the displayed row text, not from the raw result. Tests should check that the number of captions matches the number of fields, that joining the quoted fields reproduces the file's lines, and that a missing sensor gives blanks. This header then also needs <QStringList>.